Charts today cover only the base code sets: GB2312, plain Big5 and CP932 in their usual layouts. Texts in GBK, in Big5 with the Hong Kong additions, or using byte pairs outside the base layouts therefore come out as nothing: no character, no glyph, no way to tell whether a pair is real. We need a widened chart for each code that reads every pair of the full double-byte grid the way the wider charset does. It must agree with the base chart wherever the two overlap, so extension fonts and conversion tables keep the base results and only add to them.

Right now `BuildCodeChart` opens the base charset from `CharsetNames`. For Big5 it also opens BIG5-HKSCS. It then fills `chart.pairs` over the layout that `TableLayout(code)` gives. The chart does not record its own code, and nothing marks a chart as widened. Code that later walks a chart's positions, such as a font builder or a table inverter, has to be handed the code on the side and has to assume the base layout. I want a second kind of chart, built from GBK, BIG5-HKSCS and CP932, that covers the whole grid: lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. So I'll put the `code` and an `extended` flag on the chart and add a helper that picks the grid or the table layout from the chart itself.

For single bytes I keep ASCII. I also keep CP932's half-width katakana, 0xA1 to 0xDF. I leave out the rest on purpose. GBK's lone 0x80 decodes to the euro sign in iconv, but a GB text never has that as a character of its own. For pairs I skip every lead byte that iconv already decodes alone, which keeps the katakana bytes from being taken as leads. Then I decode each lead+trail pair. A pair that iconv returns as two BMP code points gets packed as a composed value with `ComposedMark`. That stays in `pairs`, but it is kept out of the reverse order, because no single code point maps back to it.

The awkward case is that BIG5-HKSCS drops a few pairs that plain Big5 defines, such as 0xA240 and 0xA2CC. A widened chart must never read less than its base does. So when iconv gives nothing and the base chart has a character at that position, I borrow the base's one and count it in `chart.borrowed`. That count can be reported, and a test can check it against what is expected. The other way around was to build from the base and then lay the wide charset over it. That turns the order upside down, and iconv's own view becomes the exception, which is worse when the two disagree.

For the reverse map, a character that sits at two positions needs one chosen position. I use the base chart's position when the widened chart holds the same character there. Otherwise I use where iconv encodes it, but only if that position decodes back to the same character. If neither works, I take the first position found in grid order. Doing it this way keeps the encode tables of the widened codes the same as the base ones wherever they overlap. That matters for conversion and for the extension fonts, which draw only the positions the base font doesn't.

Other code has to follow along. The font builders need to build an extension font over `GridLayout()` that skips positions the base already draws. Table inversion probably should read the layout from the table and stop assuming `TableLayout(reverse.from)`. `BuildCodeChart` should also now set `chart.code`. An `ExtendedCharsetName` accessor lets callers name the missing charset when iconv lacks one, and the error message names it too. I still need to check that `CodeChart` gains `code`, `extended`, `borrowed` and a `positions` map that supports `contains`.

Tests should check that every pair the base chart reads, the widened chart reads the same way. They should check that the decode tables match iconv for GBK, BIG5-HKSCS and CP932 over the full grid, apart from the borrowed Big5 cells, and that 0x80 stays empty for GB. They should also check that encoding any character goes to a pair that decodes back to it, and to the base position where one exists.